The header comment for VLIBUnicodeStrUTF16ToUTF8 only says the source is NUL-terminated UTF-16. It doesn't say which byte order is assumed, whether a byte order mark is honoured, or how the terminator is found. Callers guessing wrong get garbled text or an overrun. The comment should state the real input contract.

The declaration's comment says "NUL-terminated UTF-16 (a zero code unit ends it)". That leaves the byte order open, and a caller on a little-endian host would probably assume native order. From my reading of the converter, it ends the input at two zero bytes at an even offset. It treats the data as big-endian unless the first code unit is a byte order mark. So a lone zero byte in the middle of a code unit does not stop it. The routine's behaviour is not the problem here. The contract is undocumented, so I am fixing the comment rather than the code.

Index 33 of VLIBUnicodeStrCPToUTF8 probably dispatches to the same UTF-16 reader. I still need to check that. If it does, the comment should say so, so that callers of the codepage path know the same rules apply there. No signatures change.

A test should pin down four cases:
- big-endian input without a BOM;
- a little-endian BOM;
- a zero byte at an odd offset not ending the string;
- a zero code unit at an even offset ending it.